Searching the mangled symbol names for the wanted names can become very slow. When one symbol contains the same wanted name many times, the whole name text is compared again at every occurrence, even though the name was already found. The search should find exactly the same names as it does now, but it should not keep repeating work for names that are already found.

In searchMangled I build a set of Hashed entries from the places, along with the set of name lengths. Then, for each symbol, I compute prefix hashes and look up each "<length><name>" candidate whose length some name has in the set. When the hash matches, the ByText equality compares the full text. After a match I insert the name into found_, but the name stays in the set. So a long symbol that repeats a wanted name keeps matching, and every match costs a full string comparison. found_ is a set, so those repeats add nothing to the result. They only cost time.

My fix is to erase the entry from the set as soon as it is found. Once it is gone, later occurrences miss on the lookup. When the set becomes empty, I return, because no remaining symbol can add anything. I also return right away if no places were given, which skips hashing the symbols at all. Erasing inside the loop is fine because I hold no iterator into the set across iterations. I should still check that the ByText equality does not depend on symbol.address in a way that erasing one entry would hide a second place with the same text.

Tests should cover four things. A symbol that repeats a name many times still yields that name once. Several names spread over different symbols are all found. An empty list of places produces nothing. A name that appears in more than one symbol is still reported.